The scheduled send-and-receive always puts "Auto verzenden en ontvangen gelukt om …" in the status bar, even when receiving failed, for example when the POP server refuses the connection. The status line should say that the run failed whenever the receive step went wrong, so that users are not misled into thinking their mail was fetched.

Today AutoSendReceiveTimerTimer calls m_orders->SendReceive and then writes the success text. It writes the failure text only when an exception comes out. A receive error, such as an unreachable POP server, is probably caught and shown inside SendReceive itself, so no exception reaches the timer and the success line still goes out. I don't want to turn that handled error into a throw, because then it would be reported twice and the send part would behave differently. Instead the postbus keeps a flag, m_receiveFailed, and exposes it through receiveFailed(). The flag records that the receive step of the last run failed and was already shown and logged.

The timer checks that flag after SendReceive and picks the same "Fout: auto verzenden en ontvangen mislukt om " text that the catch branch uses. The flag must be reset at the start of every run, so that one failure does not stain the runs after it. That still needs a check in the implementation. A test should point POP at a port where nothing listens, call AutoSendReceiveTimerTimer, and assert two things: the status bar message starts with the failure text, and the POP error was shown in a dialog.